The image SHA-256 that tolvane-cli reports is taken from the blocks that one transfer happens to read while sending. The hash therefore advances only as fast as that instrument, needs a fallback reread when that transfer stops early, and vouches only for the bytes of the transfer that fed it. If the file is rewritten in place without its times changing, other instruments may receive different bytes and still be reported under that hash. I want one hash per version of the file, taken independently of any instrument's pace. Every transfer must prove it sent exactly the hashed bytes, and must fail as a file error otherwise.

Today each version of the image is hashed from a ring of blocks lent to a single feeding transfer. `Lend` gives a buffer only to the transfer whose offset equals `queued_`, and a thread of the version's own digests those blocks. Every other transfer reads into its own buffer, and those bytes are never compared with anything. If the feeder ends early, `InstrumentView::Ended` drops its `Transfer` so another can pick up at the same point. Failing that, a transfer that sent everything rereads the file, and when it cannot, the hash is unknown. The worker fails a transfer whose file identity changed. That only catches changes that show in the identity. A writer going through a shared mapping can alter the bytes without touching it, so an instrument can be sent bytes that differ from the ones the reported SHA-256 covers.

I am replacing the feeding scheme. Each version gets a hasher that reads the file itself, through the very descriptor handed to `ImageHashes::Start`, in 1 MiB blocks at its own pace. In the same pass it computes the SHA-256 and a GMAC tag (`KeyedTag`) of the whole image under a fresh key for the run. Each transfer gets a `SentImageCheck`, an `ImageObserver` that takes the same tag over the blocks it actually sends. Before the orderly end, `CheckSent` compares the two tags. A mismatch is refused. The message is "the firmware file changed while it was sent", or "the bytes sent are not the approved image" when the run was given an approved SHA-256. I could have each transfer compute a SHA-256 of its own bytes, but that multiplies the expensive hash by the number of instruments. GMAC is probably much cheaper per byte, and a tag comparison is all the check needs. Keeping the ring and bolting a comparison on would leave the hash tied to one instrument's speed and keep the reread fallback, which is exactly the complexity I want gone.

Edge cases. An empty image still has the well-known empty digest, and its tag is the tag of no bytes. A version the hasher cannot read whole and unchanged has no hash, with the reason "the firmware file changed before it was hashed". That transfer's own identity checks held, so it is not refused for this. If no thread can be created, the first caller of `Wait` runs the hasher itself. The hasher thread must not take the signals the interrupt watcher waits for, even when it starts before the watcher blocks them. So I create it with every signal blocked and restore the caller's mask afterwards. Destroying `ImageHashes` must stop hashers promptly and release the file, even in the middle of a large image.

`InstrumentView` no longer needs `ImageHashes` or the block-buffer hooks, so its constructor loses that parameter and `ImageOpened`, `ImageBlockBuffer` and `ImageBlockRead` go. The worker, or whatever wires up observers, probably has to attach a `SentImageCheck` per transfer and consult `CheckSent` before reporting completion. That wiring, and where the file error is raised, still needs a look.

The tests should pin down several things:
- `KeyedTag` against published GCM vectors: the empty-input tag under the zero key, a tag for "abc", and restarting after `Finish`.
- A million-byte message fed in odd-sized pieces matching the tag of the same message in one `Update`.
- A one-byte change and a different key both failing `Matches`, and `NewKey` giving different keys.
- For `ImageHashes`, the SHA-256 from `Wait` and the hash named by a transfer for sizes 0, 1, 1 MiB and 3 MiB + 17, with one version counted.
- Both refusal texts for altered bytes, and an approved run with correct bytes not refused.
- A new file version counted and hashed separately.
- The unreadable-version case.
- Destruction during a 64 MiB hash, after which the file can be opened exclusively.

The file's opening comment has to describe the new scope: the vectors, the hash taken by a reader of its own, and each transfer's check of the bytes it sent.